Several lines in the event log source run well past the column width the rest of the codebase is meant to respect. They are the long `for` headers, the constructor initializer lists, the `snprintf` call, the lambda signature and a few compound conditions. These lines show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. I want this file brought in line with the project's formatting style, with no change at all in behaviour. The same cleanup is happening across other sources and tests, so this file should match what the formatter produces.

The event log code does its job. The trouble is only how it looks. Most of its functions hold one or two lines far wider than the formatter's column limit. `SplitLines` puts its whole `for` header on one line, and `KeepLast` crams the `if` and the `erase` call together. `FormatLogTime` has an `snprintf` call whose first line packs in the format string, `millis` and the sign ternary. The `EventLog` and `LogFollower` constructors each put three member initializers on a single line. Inside `WriteBatch`, the `add` lambda signature and the rotation check both overflow. So does the `m_size` assignment in `EnsureOpen`, and so does the inode/device comparison in `LogFollower::Poll`.

The cause is simple. This file was probably written or last edited without running the formatter. Other reformatted files in this sweep break lines the same way: parameters continue under the open parenthesis, `&&` ends the line before the break, and initializer lists go one per line once they overflow. I want the output here to be exactly what the configured formatter would produce. That way a later formatter run changes nothing, and reviewers of behaviour changes are not drowned in whitespace.

I will not hand-pick my own break points. Hand-wrapping would satisfy the width but then fight the tool. Instead I follow its rules. Initializer lists that no longer fit go fully one per line, not wrapped partway. The lambda's third parameter aligns under the first. The compound conditions break after `&&`, with the continuation indented under the opening of the condition. The `m_size` assignment breaks right after `=`, because the whole ternary then fits on the continuation line. The one-statement `if` in `KeepLast` keeps its body without braces and just moves it to the next line, since adding braces would be a style change the formatter does not make.

The main care point is that no token changes. The rotation check in `WriteBatch` must still compare `m_size + buffer.size() + line.size()` against `m_options.rotateBytes` and still require `m_size + buffer.size() > 0`. The `Poll` condition must still test `exists`, the `fstat` result, and the inode-or-device mismatch, with the parentheses around the `||` kept so the grouping stays the same. The format string ".%03d%c%02ld:%02ld" and its argument order must stay as they are. The initializer lists must keep declaration order, so `m_worker` still starts last, after `m_path` and `m_options` are set. I am only splitting lines, so the order stays as written.

Nothing else in this file needs to change. The same sweep touches the event log tests, the async socket source, a benchmark, a journal record test and a header. Those edits are the same kind of wrap, plus an include reorder in the socket file. I keep my edit here to whitespace so the whole batch reads as one mechanical pass.

No new test is needed. The existing event log tests already cover the behaviour this code drives: stamped-line formatting with the UTC offset, rotation keeping whole files, drop notes under a stalled disk, and the follower seeing each line once across rotations. They should pass unchanged. The useful extra check is to run the formatter in check mode over this file and confirm it reports no differences. That is what actually pins down that the layout now matches the project style.